The comment on the screen-binding struct only says optional routines may be null. It never shows how a screen actually hooks into the shared widget handlers. Someone adding a new screen has to reverse-engineer the field order and the mouse-handler wiring. The comment should include a short worked example.

The struct describing a screen's binding to the shared handlers has a one-line comment. Filling it in needs a table of WidgetBinding entries (widget pointer, an id-like number, and release and click hint strings), a count, pointers to the phase, the working-phase predicate, and the pending and deferred action. The remaining fields can be zeros or nulls. The aggregate initializer is long and positional. Without an example, it is easy to misorder fields or forget that the mouse callback just forwards to handleWidgetSetMouse.

I'll keep the change to documentation: a four-line example using a hypothetical About screen with a single close button. It shows the table, the set with trailing defaults, and the forwarding mouse handler. The example must stay in step with the real field order. If fields are later added or reordered, it needs updating. It probably should be checked by eye against the struct, or compiled once in a scratch file. Behaviour does not change, so no runtime test applies.